When a bank statement holds an absurd amount, such as an OFX amount of 1e308 or 1e30, 9007199254740993.01, or a QIF amount written with 40 or 309 digits, the command-line tool should refuse it. It must not pass it on to an account balance. Both `lire` and `importer --creer` should exit with code 1 and say plainly that the amount is too large, and the dossier's balances must stay exactly as they were. Today this path is not pinned by any command-line test, so nothing proves that a bad statement leaves the accounts untouched.

The command-line exchange tests already cover usage errors and unwritable export paths. They do not cover a statement whose amounts go beyond the bound the project now enforces. The readers are getting that bound. The QIF reader's header now says LitMontantQIF yields nullopt beyond ±MONTANT_MAXIMUM. The QIF reader tests expect "Un montant contenu dans le fichier est trop élevé" and a text about exceeding 1 000 milliards. CommandeLire now reports OFX errors through AfficheRefus with MessageOFXIlisible instead of writing its own two lines. What is missing is an end-to-end check through the binary, for both formats and both commands that touch a statement.

For OFX I build a small statement with two transactions carrying the same amount. Two huge amounts of 1e308 could add up to infinity if they ever reached a sum, so that case matters. I also use -1e30, and 9007199254740993.01, which is 2^53 + 1 plus a cent and cannot be held exactly as a double. For QIF I use runs of 40 and 309 nines; the second lies beyond any double. I expect the OFX refusal to contain "ou dépasse 1 000 milliards". That fragment probably comes from the MessageOFXIlisible wording, and I should check it against that function. The QIF refusal should carry the instruction text.

The dossier must be real, because `importer` needs a target account. Creating one per row would be slow, so initTestCase runs `demo` once with 10000 operations into a shared m_demo. This works only because every row is refused. A test that actually imports must not use that dossier. I note this in a comment beside the member.

Each row first captures `comptes --tsv` output for the demo. It then runs `lire` on the statement and expects code 1 with the message in stderr. Next it runs `importer` on "Compte courant" with `--creer` and expects the same. Last it compares `comptes` output against the capture. That final comparison is the real point: it shows that the refusal happens before any write and that no partial transaction or balance drift survives. I pass stderr to QVERIFY2 so that a wrong message shows what was actually printed.

To write the statements I add a small helper, ecrit. It writes bytes into the temporary directory and aborts with qFatal if the write fails or is short. A silently empty file would otherwise turn into a misleading parse error. I need a QFile include for it. The `_data` function writes the files at row-definition time. That is fine because m_dir outlives the test.

Edge cases at exactly the bound, and long texts that stay within it, are already pinned in the QIF reader unit tests. I keep this test to refusals only. The loan simulation's refusal of too-large amounts is covered in its own test file. What this test must pin down is the exit code 1 for both commands, the exact user-facing fragments for each format, and balances that do not change byte for byte.